The Python bindings accept host-supplied data too trustingly, and they log errors in a way that loses context. If `_query_signal_metadata` returns something that is not a mapping, the failure is obscure. The same happens when a row passed to store creation is a string or some other non-sequence. The error should instead be a clear TypeError that names the type received. Also, when the runtime logs a record that carries an exception, the host logger gets it only as `exc_info`. It should also be the exception currently being handled while the logger runs, so that renderers which read `sys.exc_info()` show it too.

Right now `query_result` calls `returned.attr("items")()` and treats every item as a tuple, borrowing it without checking. A list, a string or None coming back from `_query_signal_metadata` fails with an attribute error, or with something worse, deep inside the loop. My plan is to check up front, accepting a real dict or anything `is_mapping` recognises and raising a `py::type_error` that includes `type_name_of(returned)` otherwise. For the iteration itself I will use the shared `for_each_item` helper with the "signal metadata" label instead of the hand-written items() loop, so the pair handling is the same as elsewhere. The per-value choice between a dict and a plain value stays as it is.

`create_store` does `reinterpret_borrow<py::sequence>(row)` on each row. That borrow does not validate, so an int row, for example, probably fails in `size()` with an unhelpful message. A string row is a sequence, so a 4-character string would currently get past the length check. I will reject non-sequences and str explicitly with the same "rows hold (signal_id, market_id, era_number, metadata)" wording the length error already uses.

In the logging hook, I will build the Python exception once, from `*exc` when it is available so any traceback is kept, or otherwise from `record.exc_kind` and `record.exc_text`. It still goes into `exc_info`. Around the logger call I will save `PyErr_GetHandledException()`, set the error with `PyErr_SetHandledException`, and restore the saved one afterwards, also on the exception path, before rethrowing. The saved value is a new reference (possibly null), so each path needs a `Py_XDECREF`. Those two calls only exist from Python 3.11, so the minimum supported version needs checking. Records without an exception go through the simple path with no change in handled state.

Tests should cover three things. A non-mapping return from the query hook should raise TypeError with the type name in the message. A string row and an int row given to store creation should each raise TypeError. A logger that reads `sys.exc_info()` during an error record should see the exception, and `sys.exc_info()` should be back to its earlier value afterwards, including when the logger itself raises.